Writing a job script goes directly to disk through the Qt file API, so tests cannot record or intercept the write. The write should go through the platform's file services, like other file work, while keeping the same user-facing error message.

Today JobScript::write opens m_fileName with QFile in truncate mode, writes bytes(), and flushes. On failure it builds a message that quotes the file name and QFile::errorString(). That bypasses the platform layer, so a fake file system installed in tests never sees the write. I want to route it through platform::Platform::files().writeFile, which takes an out-parameter for the failure reason. The existing message then takes that reason in place of errorString(). This also drops the QFile include here in favour of Platform.h.

The Qt writeFile does the same open, size check and flush, and it also converts backslashes to forward slashes. That is a small change for names written with backslashes. The error text and the true/false result otherwise stay the same, and a null error pointer must still be tolerated. A test should install the fake file system and check that a "write" change is recorded for the script's name. On a failed write, it should check that the message includes the file name and a non-empty reason.